Running a single content maker with --only can quietly give the wrong files. The world maker reads the route table from the tree and, when that file is missing, falls back to roads-only node slots. So a lone run into an empty folder writes scenarios that differ from a full build's. Ordering is just "early, then late", which can't express that one maker reads another's output. Makers should be able to name what they read, always run after it, and --only should bring those along. That way a partial build matches the whole build's files.

Today the registry knows two stages. Makers register with QORV_CONTENT_MAKER or QORV_LATE_CONTENT_MAKER, contentMakers() sorts them by stage and then by name, and runContentMakers runs that order or just the names in `only`. The world maker finds WORLD.mov in the tree only because "routetable" happens to sort ahead of "world". When the file is absent, it silently builds roads-only slots. The desktop icons and prepared games are "late" only because they read files others write. None of these dependencies is stated anywhere, so `--only world` into an empty folder produces different scenarios from a full build, and no error is reported.

The cause is that ordering is implicit. I'll replace the stage with a list of needs on each ContentMakerEntry: the names of the makers whose files it reads. The single rule is a topological order in which, among the makers free to run, the first by name goes first. That keeps the tree identical from run to run. The prepared games read essentially the whole tree and check it against the manifest, so listing every maker by hand would be brittle. A special need, kEveryOtherMaker ("*"), means "after all others". I considered keeping the late stage alongside the needs, but then there would be two mechanisms for the same thing.

Build mistakes must be caught, not guessed around: two makers of one name, a need naming no maker, and a cycle. A maker that needs "*" while another also needs it, or needs that maker, is also a cycle. runningOrder takes the makers and a mistakes vector, and returns empty with each mistake named. The runner then runs nothing and counts each mistake as a failure. Separating runningOrder from the registry lets a test feed it hand-made entries. For the same reason, the runner gets an overload taking a span of entries, and registeredContentMakers() returns the raw, unordered list.

With `only`, the runner must add the transitive needs before the named makers, so nothing reads a stale or missing file. I need to decide how "*" expands under `only`. Probably it pulls in everything, which is right for the prepared games. If a need fails, its dependents are skipped and the skip is reported rather than run against bad input. Unknown names in `only` still count as failures. ContentContext gains a currentMaker() getter, probably so the runner or a maker can name itself in messages. contentDir is documented as absolute. A relative source path must read the same files, including those found by listing a folder, and a test should cover that.

The macro becomes variadic, QORV_CONTENT_MAKER(name, fn, needs...), and expands the needs into a braced initializer_list<string_view>. With no needs, the braces come out empty. Elsewhere, preparedgames switches to kEveryOtherMaker and desktopicons needs "resources". The world maker needs "routetable", so it can drop its existence check and read WORLD.mov unconditionally. It still fails if the size is wrong. nodeSlots then takes a span instead of a nullable pointer. Any other maker that reads the tree still needs a look for a missing need. The desktop icon test that ran "palette,resources" before the icon maker probably needs rethinking, since the order is now automatic.

Tests should pin down several things. A maker run alone into an empty folder must yield the same bytes as the whole build for its files: world's scenarios and desktopicons' PNGs. Every file such a run writes, apart from MANIFEST.txt, must match the whole build's bytes. A relative content folder must give the same tree as an absolute one. Unit tests on runningOrder should cover name tie-breaking, "*" placement, and each build mistake being reported while nothing is ordered.